The legibility check in the theming preview only measures a toggle or module in the state it is in right now. If Wi-Fi is on, a disabled style the user painted pink-on-pink is never flagged. A toggle that is off hides a broken enabled style the same way. Stock parts are also measured wrongly: a stock glyph or title on a white enabled tile is scored as white on white, though the phone draws it dark. I want every state the user coloured to be checked and reported with the state it belongs to, and stock parts measured as the phone draws them, so a fresh device raises no false warnings.

Today each legibility pair comes from the toggle's present colours. The swatch keeps only the background and glyph of its current state, so the check sees one state and no more. A user can set the disabled Wi-Fi tile and glyph to the same colour while Wi-Fi is on and get no warning. Then they turn Wi-Fi off on the phone and the glyph is gone. A module's disabled tile has the same blind spot. The stock case fails for a related reason: when the glyph or title colour is not taken from how the phone actually draws that part on a white tile, it is measured as white on white. That yields ratios the phone never shows.

My plan is to keep both states' colours on the swatch, alongside the present-state fields the preview still draws with. I then emit one legibility pair per part per state, each marked "enabled" or "disabled". Parts with no state leave the tag empty, and the JSON writer includes the state only when it is non-empty, so other consumers see no change for them. I could instead flip the toggle's present state and re-resolve it once per state. But that mixes up what is drawn with what is checked, and the swatch is the natural place to keep both states. The warn rule is unchanged in spirit: below the minimum, and the user set one of the two colours. It now has to be judged per state. Setting only the disabled colours must not make the stock enabled pair warn.

That per-state rule breaks an invariant the existing legibility test asserts: that warn equals "ratio below minimum and something was stored". With the disabled Wi-Fi colours stored, the enabled pair has stored values but is still stock, so that equality no longer describes the rule. I'll loosen it so that when a case expects a warning, the ratio must be below the minimum. I keep the check that the ratio is at least 1.0. The case lookup gains an optional state. When no state is given, it takes the first pair for the part, so the older cases still read as before.

The new cases should pin down these behaviours. A disabled Wi-Fi state set to one colour warns in "disabled", while its enabled state stays quiet. An airplane toggle that is off, with its enabled colours set equal, warns in "enabled". The Flashlight module's disabled tile set near the glyph colour warns in "disabled". I have to check that the module key used in stored settings really takes the module id followed by "Disabled", as the case assumes.

A separate test covers stock measurement on a fresh device with Screen Mirroring and Flashlight enabled. The Screen Mirroring title must reach 4.5 in both states. The Screen Mirroring glyph in the enabled state, and the Flashlight glyph in both states, must reach 3.0. None of them may warn. Resolving those stock draw colours probably touches the palette builder too, which still needs a look.